Many end-to-end tests repeat the same five-line block to run a probe table. They create a folder, run the table game, assert that it finished, check exit code 0, and check the table. I want one shared way to run and check a probe table, so the duplicated steps stop drifting apart and each test reads as a single call.

Each table test today builds a Folder, calls RunTableGame with ProbeGame("", TableSource(cases)), uses ASSERT_TRUE on r.finished, uses EXPECT_EQ on the exit code, and calls ExpectTable. That block appears in the variables tests, in the numbers tests, and in ExpectWritesByNameRefused. I am putting it into one inline helper next to ProbeGame in the vars_e2e namespace. The helper returns the RunOutcome, because VariableBuiltInsReadAndWriteByName goes on to check the output for the refusal "ERROR!!! ::" banner and for the absence of "FATAL".

ASSERT_TRUE returns from the function it sits in. Inside a helper it would only leave the helper, and the caller would carry on. So the helper reports an unfinished game with ADD_FAILURE, gives a clear message, and returns early. A caller that checks more must itself return when r.finished is false, and that test does.